The help window is English-only, even though the rest of the program is being made translatable. Its title, its Back, Forward and Contents buttons with their tooltips, and the name that screen readers announce for the page area are all fixed English text. The help pages themselves always load in English. A user who runs the program in another language should see the help window's own text in that language. They should also get help pages in their language wherever a translated page exists, and fall back to the English page where none does. This keeps help consistent with the localized menus and dialogs.

Right now the help window builds every visible string with QStringLiteral. That covers the "Help" title, the "&Back", "&Forward" and "&Contents" captions, the "Help page" accessible name for the browser, and the "Help - " prefix joined onto the document title whenever the source changes. None of it goes through the translation system, so a loaded translation never reaches this window. The pageUrl helper also always points at pagesFolder plus the page name. Even if someone supplies translated help pages, nothing would ever pick them up.

For the UI strings, the fix is to wrap them in tr(), as the other forms are doing now. The tooltip needs more care. It is currently made by concatenating the ampersand-stripped caption, " (", the native shortcut text and ")". Plain concatenation fixes the order and the brackets, and some languages want different spacing or punctuation. So I'll make it a single translatable "%1 (%2)" pattern with two arguments. toolButton is a free function in an anonymous namespace and has no tr() of its own, so I'll use HelpWindow::tr to keep the string in the HelpWindow context. The title gets the same treatment: "Help - %1" with the document title as the argument. Concatenating onto tr("Help - ") would not let a translator move the separator.

For the pages, I want translated files to sit in a subfolder named after the language, beside the English ones. pageUrl will build the translated path from pagesFolder, the current language and the page name. If QFileInfo::exists reports that file, it returns a qrc URL for it; otherwise it returns the English path. Checking per page, rather than per language, means a partial translation still works: missing pages quietly fall back to English. I'll take the language from installedLanguage() in platform/language.h rather than asking QLocale directly. That way help follows whatever language the application actually loaded, not the system's.

There are some edge cases. If installedLanguage() returns an empty string when no translation is installed, the translated path becomes pagesFolder followed by "/" and the page name. That file probably doesn't exist, so we land on English, but I should confirm what the function returns in that case. Links inside a translated page are resolved relative to that page's folder. So a translated page that links to an untranslated one would miss, unless the translation set is complete or links are routed back through pageUrl. That is worth a look. The helpPages listing probably still enumerates the English folder, which is fine for contents.

Tests should check a few things. With a language installed and a translated resource present, pageUrl must resolve into the language folder. Without one, it must fall back to the root folder. The tooltip should still read caption-without-ampersand followed by the shortcut in parentheses, and the title should still be "Help - " plus the document title when no translation is active. The existing buttons and browser keep their object names, so lookups by name in tests stay valid.